When a user types or pastes a link in the message composer, nothing appears to preview it before sending. The composer should show a link preview for the typed link, as other clients do, so users can see what they are about to share.

The composer gets its collaborators through the ComposerServices struct: SendingService is required, and DraftService, TimelineService and MediaService are optional pointers whose comments say what they serve, though only the drafts comment says what is lost when it is null. None of them covers fetching a preview for a URL. That lookup probably belongs to HistoryService, so the composer needs a handle to it. I add an optional HistoryService pointer, defaulting to nullptr, with a comment saying it serves link previews of the typed link. This follows the existing pattern rather than adding a separate setter or widening SendingService.

A null history pointer has to mean "no previews". The composer should then simply skip the preview and keep working. Whoever builds ComposerServices needs to fill the new field, and the composer has to detect a link in the text and ask the service for it. That part still needs checking against the real HistoryService API. A test should show that with the field unset, typing a link creates no preview and nothing crashes. With it set, a typed link should request a preview and show it.